Two small faults show in the menus and tool bar. First, short words on the 16 x 16 tool-bar glyphs, such as "AVI" or "RAW", are cut off at both edges when they are wider than the picture. They should be drawn whole. Second, the zoom items in the menus show their shortcut as Qt writes it. That can name a different key the shortcut also serves, or read "Num++". They should read "Num +", "Num -" and "Num *", as the keys are printed on the keypad.

MakeGlyph draws the glyph in bold, centred in the pixmap rectangle. It uses an 8-pixel font for a word and a 14-pixel font for a single letter. When a word such as "RAW" is wider than 16 pixels, centring makes it spill out evenly and lose a pixel or more at each side. Shrinking the font further would make it hard to read, and some words already fit. So I measure the text with QFontMetricsF and compare it with the pixmap less one pixel on each side. Only when it is wider do I scale horizontally about the centre of that area by area width over text width. I leave the height alone and keep centring in the full rect. Single letters and words that fit are drawn as before. Because both the measurement and the drawing use QRectF, fractional widths are handled.

For the zoom keys, the menus show the text Qt derives from each action's shortcut, and that text does not match what the user sees on the keypad. A menu shows whatever follows a tab in an action's text in place of the shortcut. So I add a helper that takes the zoom in, zoom out and zoom original actions. It keeps the caption before any existing tab and appends a tab plus the keypad name. Because any earlier suffix is cut off first, calling it again does not stack suffixes. Both forms' AssignZoomShortcuts call it after setting the shortcuts, and the header needs a QAction forward declaration. A test should check that repeated calls leave exactly one "Num +" suffix, and that a wide word's glyph keeps ink within the one-pixel margins.